There is no end-to-end check that an update run with elevated rights works over game folders that belong to another account. Such a run should install every module, check each one against its published digest, and find nothing left to do on the next run. It must also never load a module to ask its version. Today the folder-lock rules for root runs are changing: old shared lock files are refused when held and replaced when free. A whole-run test is wanted so that a regression in the elevated path shows up beyond the lock's own unit tests.

The end-to-end suite already runs a whole update against a published tree served by nginx. It checks the installed files and that a second run finds nothing to do. None of those tests pretend to elevated rights, and none make the game folders foreign to the running account. The folder-lock rules for an elevated run are changing. A shared lock file that is held is now refused, and a free one is replaced by a private file while the old one stays locked too. Only unit tests would exercise that path. I want one test that goes through a full elevated run.

I'll configure two bf2 games, "first/" and "twin/". Off Windows, when the test really runs as root, I'll chown both folders to "nobody", so the folders belong to another account the way they would on a real server. Without root I skip the chown, and the ScopedPrivileges helper with Pretend::Elevated still makes the program take its elevated branches. That needs pwd.h and unistd.h in the non-Windows build, plus the pretend_privileges support header. The test returns early when nginx is skipped, as the other tests here do.

The test has to pin down several things. The first run returns 0. ExpectInstalled finds the host client, agent and server in both folders, with the other platform's files handled as the existing helper handles them. After RefreshInstalledVersions, each game reports client version 1234 and NeedsUpdate is false. A second run returns 2, which I take to be the "nothing to do" result. Across all of this, ZVModuleLoadsSoFar must not move from its value before the first run. That last check is the point: under elevation, versions must come from digests, not from loading a module that another account could have written. I take the counter before the first run so both runs are covered.

One more place needs care. The binary test where a second program is turned away takes the lock directly with ZVFolderLock. When the tests run as root, that holder should take the lock with elevated rights, as the program would, so it creates root's private file. Otherwise it would make a shared file that the program would then find held and refuse as Failed, not HeldByAnother.